The Mozilla and Chromium cleaner tests each carry their own copy of the same SQLite fixture class. Each one opens or creates a database file, runs setup SQL, and reads back one number or one column. Each also has its own code for loading schemas from data/demo. The two copies can drift apart, and every fix has to be made twice. The tests should share one fixture implementation and keep their current constructor signatures and helper calls.

Right now FixtureDb and SqlFile each open a sqlite3 handle after creating the parent directory, and each defines its own Exec, Number and Column with identical bodies. MozillaSchema and ChromiumSchema each build a path under KW_SOURCE_DIR/data/demo and read the file. SqlFile also sets synchronous OFF and an in-memory journal, but FixtureDb does not. I plan to derive both from a shared TestDatabase that takes the host path plus the schema text (empty for none). Each subclass keeps its constructor and only resolves its own schema name. MozillaSchema keeps its netscape/ default and passes the result to a common DemoSchema loader. Because the base class takes finished SQL text rather than a name, it stays unaware of Mozilla and Chromium naming.

Some points still need checking. FixtureDb exposes handle(), so I need to confirm that the base provides it, or find out which Mozilla tests call it. Whether the base applies the no-sync pragmas affects Mozilla tests that inspect journal files. I also have to check that DemoSchema still throws "no schema" for a missing file. For tests, I want existing fixtures to pass unchanged, an empty schema to create a blank database, and an unknown schema name to throw.